Every theme thumbnail is currently its own separate heap allocation. The browser makes and drops many small previews, so they end up scattered across memory. Thumbnails should instead come from shared, reusable blocks that many of them use together, and this must also hold when previews are created from more than one thread. A very large request must still produce a picture of the size asked for.

Today readThemePreview hands back one of three kinds of picture. When the decoded image already has the wanted size it uses image.copy(). When the target is at least half the source in each dimension it calls shrinkBilinear, which constructs a fresh QImage in Format_RGB32. Otherwise it uses Qt's smooth scaled(). The first two are where we create the output buffer ourselves, so I'll route both through newThumbnailImage from the thumbnail memory header. For the exact-size case I can't keep copy(). Instead I create the pooled image at `wanted` and memcpy sizeInBytes() from the borrowed decoder pixels. That only works if the pooled image has the same format and row stride as the decoded one, and I need to confirm that. The scaled() branch keeps Qt's own allocation for now.

The test has to pin down that pictures never share pixels while alive. Two threads create images from 1x1 up to 256x256, fill each with a unique mark, and drop older ones out of order. At the end every survivor must still hold its mark and exactly 400 must remain. It should also check that a 4000x4000 request, far beyond any block, still comes back at its full size.